Reading a contacts CSV slows down badly once the header has many columns. A file with tens of thousands of "Phone N - Value" columns over as many short rows takes minutes, because the work grows with the square of the file's size. A hostile or malformed export can therefore stall the import. Such files should be read in time roughly proportional to their size. The result must not change: the same number, the same details and the same refusals for rows without a number, and the first column with a given name must still win when names repeat.

There are two quadratic paths. TColumns keeps a reference to the lower-cased header, and every Find walks the whole header for each candidate name. While classifying columns, each "phone … - value" column calls Find to locate its matching "- type" column. With N such columns, that alone is N full header walks. Then every row loops over all phone columns, even when the row has only one or two fields. With many columns and many short rows, that is columns times rows.

For the header, I'll have TColumns build an unordered_map from name to index once, using emplace so the first occurrence is kept. The old loop returned the first match, so duplicate names resolve the same way. Find over a list of names still tries them in the caller's order, with each lookup now a hash hit, and the "- type" lookup can go straight to a single-name FindName, which saves building a C string just to pass a one-element list. I'd rather do this than precompute the value/type pairs separately: one map serves every lookup, and the map can outlive the header vector it came from.

For rows, the phones vector is filled in header order, except that the "Number" column, when present, is placed first whatever its position. So once a phone column's iValue is at or past the row's field count, every later entry is too, and the loop can stop. The first entry, when it is the Number column, is the exception: it may sit far to the right while later phone columns are still in range, so it gets a continue rather than a break. This relies on field() already treating missing fields as empty and such empty values contributing nothing. That probably holds, but I'll confirm it so the output stays identical. A type column past the end is read through field() as before.

The test should build a header of about 60000 "Phone N - Value" columns, one real row with a number, then as many one-field rows. It should check that reading finishes well within a generous deadline, that the first contact's number is parsed, and that a short row is refused with "no number", so the early break cannot drop real numbers.